In the invoices form, the client drop-down shows only the company name. Two clients with the same name cannot be told apart, so it is easy to pick the wrong one. The "Apri cliente" button in the client details does nothing when clicked. It should open the companies screen on the invoice's client. Finally, when the numbering-check panel beside the status bar's row count is unfolded, its list covers the bottom of the current page. The page should make room for it instead, so nothing stays hidden underneath.

Today `LUCliente` is bound through a `LookupComboBinder` on `Aziende` that displays `RAGIONESOCIALE` and copies a long list of fields into the invoice. Nothing else is shown in the drop-down. When two companies share a business name, the list has two identical lines. `btnApriCliente` is created with a label and a tooltip, but no click handler is connected to it, so it is inert. The numbering panel's placeholder in the status bar, `pnlPostoVerifica`, is sized to the panel's width and its folded height (`AltezzaChiusa`). When the panel unfolds, it is moved upward so that its bottom lines up with the placeholder, and the list ends up over the page.

For the drop-down, I keep the binder in a local variable so I can call `setDropDownColumns` on it. The columns are the user code `SIGLAUTENTE`, the name, and the town `DES_COMUNE`. Code plus town is what actually tells same-named clients apart. I give fixed widths to the code (100) and the town (200) and let the name take the rest. The visible headers probably come from field titles set elsewhere, so that needs a look rather than an assumption. Whether the popup is wide enough to show every column is up to the combo/binder code, not this form.

For "Apri cliente", I add a slot connected to the button's `clicked`. It returns early if `Query` is not open, is empty, or has a null `C_CLIENTE`, because there is no client to open in those cases. If no `TfrmAziende` is open, I trigger the master's "Aziende" menu entry, found through `TrovaVoceMenu`, rather than constructing the form myself. The menu action already knows how the master creates and registers that form, probably including access rules. I then position the form with `PosizionaScheda` on `SIGLA` = `C_CLIENTE`. That helper is also replacing the near-duplicate code in the visits and duties forms, so using it here keeps one behaviour everywhere. It does nothing if the form is null, which happens when the menu entry is missing or the trigger did not open it. It warns if the companies screen is busy with an edit, and it beeps if the record is not found. The file now needs `Aziende.h` for `TfrmAziende`.

For the panel, the fix is to make the placeholder always as tall as the panel. At creation I size it to `FVerificaNumerazione->size()`. In `SeguiPannelloNumerazione`, before computing the position, I set its fixed height to the panel's current height. The status bar then grows and the pages shrink to make room. The move offset, placeholder height minus panel height, becomes zero, so the panel sits exactly on its room. A dragged panel (`Trascinato`) is still left where the user put it. The visibility toggle is unchanged. I need to check that this handler actually runs when the panel folds or unfolds; the filter is installed on the panel, the placeholder and the status bar, so a resize should reach it.

The placeholder is hidden whenever the panel is hidden, so its height does not matter then. Setting the height on every event the filter forwards is cheap and keeps the placeholder in step with the panel whichever way it changed.

A test should add a second "ACME SPA" with a different user code and town, and open an invoice on it. It should check the drop-down's headers and rows, the current index, the 100 and 200 column widths, and that the popup shows every column. Clicking the button should open the companies form positioned on that client's `SIGLA`. The panel's placeholder height should match the panel's height when unfolded.